The XDG URL-scheme registrar has to be given the executable's path as a plain string when it is built. Reading that path can fail, and the caller then has nothing valid to pass. The registrar should still be buildable in that case. Registering a scheme and asking whether one is registered should then report the error the path was read with. Unregistering should keep working, since it never needs the path.

Right now XdgSchemeRegistrar holds the executable as a std::string. register_scheme and is_registered forward it to register_url_scheme and is_url_scheme_registered. unregister_scheme uses only the app id and scheme. So a caller whose path lookup fails probably has to either refuse to build the registrar or pass an empty or bogus path, which would then be written into the desktop entry or compared against it. The better shape is for the registrar to keep the Result<std::string> itself. The two calls that need the path return that stored error, and unregistering goes on as before. That keeps the failure close to the operation the page actually asked for, not lost at construction. I'm adding a constructor that takes Result<std::string>, plus a delegating overload that takes a plain string, so existing callers and tests that pass a literal path keep compiling.

Is_registered returns Result<bool>, so returning the error there must mean failure, never "false". Call sites that read the executable path should later hand over the Result directly; that still needs a look. A test should pin down that a registrar built from an error fails register_scheme and is_registered with that same error, while unregister_scheme still succeeds.